When a pack's compressed bytes have been dropped after upload, they are read back later by reopening the pack's path. If a package upgrade replaces the file while the program runs, those bytes come from a different file. Dropped entries should be read again from the same file that was first loaded, so an upgrade under a running program does not change what it shows.

Today readPackFile opens a platform::RegularFile by path, parses it through a ByteSource whose callback calls file.read sequentially, and then the file goes away. PackFile::reload later opens sourcePath afresh and reads from e.stored.offset. After an upgrade, that path names another file. The fix is for PackFile to keep the RegularFile it parsed open and reread from it. The parsing therefore has to work on a file the caller already holds, so I am splitting readPackFile into a path-opening wrapper and readPackFrom(platform::RegularFile&). Its error kind stays on the failure from the open.

A file handed in may not be at offset zero. PackCache probably shares one open file across PackFile instances, so an earlier parse may have left it at the end. I don't want to add a seek call. Instead, the first chunk goes through readAt(0, ...), which puts the position at the start, and every later chunk uses plain read. This depends on readAt leaving the file positioned just after what it read, which I need to confirm in Platform. The header comment gets the "out of memory" wording. A test should parse the same open file twice and get identical entries both times. It should also replace the file at the path, then drop and reload an entry, and check that the old bytes come back.